The bingo board tells the player about claims, cards one call away, the host's verdict, picks that differ from the host's game, and automark with no host. It says nothing when the host calls a number or starts a new game. A player who uses a screen reader has to keep reading the chat to follow the game.

The board should also speak each new call, saying which registered cards hold that number and whether each one is marked. It should speak a new game with its patterns and what the card needs first. Reading the chat for the first time, or reading it under a different host, must not produce a burst of old calls.

At present refresh() builds the alerts for claims, one-away cards, differing picks, the verdict and the no-host warning, then returns them. Nothing in it compares the calls board or the game under way with what the player last heard. To report news I need a snapshot of that earlier state: whether the chat had been read, who the host was, the game's start point (startedWhere), and the CallBoard. On each refresh I diff against the snapshot and then replace it.

I put this in a tellNews step at the end of refresh(), so it can place its alerts around the ones already gathered. A call usually causes the other alerts, so plain calls go at the front. When a game changes, though, the alerts already gathered belong to the game that ended, such as the verdict. In that case the new-game alert goes last and is followed by its own calls. Calls that arrive together are spoken in number order, except state_.calls.last, which goes at the end. News is reported only when newsRead_ was already true and the host has not changed, so the first read or a switch of host gives a clean baseline. A new game counts only when startedWhere is nonzero and differs from the stored value. On a new game the earlier calls reset to an empty board.

The new-game words come from state_: if offerNextGame is set, the existing next-game advice is reused. Otherwise the text reads "New game", then the bingo and jackpot names when they are announced, then the first line of the advice. Each call alert scans the registered cards and finds the cell, skipping the centre, whose number maps to the called number. It records each card as marked or unmarked and leaves the wording to callSpoken from the spoken-texts module. The alert also carries a marks flag, so the CallsSpoken setting can drop calls that mark nothing. These alerts are spoken only, with no beep and no notification, so the alert struct needs the new kinds and onlySpoken.

Some existing tests expected an empty refresh after a call or a new game, and these now change. After a verdict, a later call gives the "B 5: on card 1, not marked" alert. The new-game verdict test should filter down to verdicts. A new game that offers the next game yields only the next-game advice. New tests should cover: no news on the first read or under a new host, call ordering with the latest last, a new game placed after the old game's alerts and ahead of its calls, and the marks flag.